MotionStreak holds its texture as a raw pointer and retains and releases it by hand in setTexture and the destructor. It also sets every field's default in a long constructor initializer list. This is easy to get wrong and out of step with Sprite, which is being moved to owned references and in-class defaults. The texture's lifetime should be owned automatically, with the same behaviour as today: getTexture still returns a plain pointer, and the texture is retained while set and released when replaced or destroyed.

Today the header declares `_texture` as a raw `Texture2D*`. The constructor's initializer list gives each scalar and pointer member its default: false for the flags, 0.0f for stroke, fade and segment, zero for the point counts, nullptr for the buffers, and ALPHA_NON_PREMULTIPLIED for the blend function. setTexture returns early on the same pointer, retains the incoming texture, releases the old one and stores the new one. The destructor releases the texture before freeing the calloc'd buffers. That bookkeeping is repeated everywhere and is easy to break.

I'll make `_texture` a `RefPtr<Texture2D>`, include RefPtr.h in the header, and have getTexture return `_texture.get()`, so the TextureProtocol override keeps its raw-pointer signature. setTexture then becomes a plain assignment. I expect the RefPtr assignment to retain the new texture and release the old one. I also expect it to handle self-assignment and null, which is why the early return can go; I should confirm that in RefPtr itself. The defaults move onto the member declarations with the same values, so the constructor body only binds `_customCommand.func`. The destructor keeps freeing the raw buffers, which stay plain pointers because they come from calloc/free, not reference counting. The same approach is being applied to Sprite and the particle system, so the classes stay consistent.

Tests should pin down four things. Setting a texture raises its reference count by one. Replacing it drops the old texture back. Setting the same texture twice leaves the count unchanged. Destroying the streak releases its texture. A default-constructed streak should still report the ALPHA_NON_PREMULTIPLIED blend function and a null texture.